When the notes file turns out to be damaged at start-up, Jotwell shows a box asking what to do, such as taking a backup in its place. While that box is open, the deferred start-up step that restores the last run's session can fire and run with no store open. The result is errors, and after recovery the last active topic is not brought to the front. Separately, a backup that finishes while the program is closing can pop up error boxes that nobody is there to answer. Both should behave quietly and correctly.

HandleDamagedDatabase logs the damage, calls AbandonOpenedStore and then loops over ListBackups, asking the user through a modal box. That box runs its own event loop. If Timer1, the deferred start-up step, is already pending, it fires inside that loop while no store is open. I could make the timer's handler check for a store, but then the step would simply be lost. It needs to run against the file that replaces the damaged one. So I record whether Timer1 was active, stop it before the loop, and start it again only on the path that returns true after the replacement is in place. If it was not pending, nothing changes. On the other return paths, which probably abandon or exit, it stays stopped.

BackupFinished can run after the form has closed, when FClosed is set. In that state a failure or a quick_check report would open ShowErrorBox with nobody to answer. While closed, I treat the call as not manual and guard both boxes with !FClosed. The log lines, FChangedSinceBackup and MarkDamaged still happen, so nothing about the failure or damage is lost, only the dialog. I keep FBackupFailureShown untouched when closed by putting the FClosed check first in the condition, so std::exchange is not evaluated.

The damaged-startup test should answer the box only after it has been up for a while, longer than the deferred step's delay, so that Timer1 would have fired during the box without the fix. The fixture stores a properties value naming the active window, "Topic 200". After recovery, the test should wait for Timer1 to go inactive and check that no errors were shown, which proves the step ran on the new file.